When a fuzz oracle fails, the message says which check broke, but it goes to standard output, not standard error. There it can be buffered or mixed in with libFuzzer's own output. It can then be lost when the process aborts right after. The failure report should go to stderr so it shows up reliably next to the crash.

Today the FUZZ_CHECK macro prints "oracle failed at %s:%d: %s" through __builtin_printf and then calls __builtin_abort. The printf goes to stdout. stdout is often fully buffered when it is redirected, and abort does not flush stdio buffers, so the one line that explains the crash can vanish before it is written. libFuzzer writes its own reports to stderr, so stderr is also where a reader of a crash log expects to find this line. stderr is unbuffered by default, so the text is out before the abort.

The fix is to write the same message with std::fprintf(stderr, ...). That needs <cstdio> in this header. I prefer this to adding an fflush(stdout) before the abort, because it also puts the line on the stream that libFuzzer logs. The macro's do/while shape, message format and abort stay the same, so the fuzz targets that use it need no change. A quick check is a harness with a deliberately failing condition: the message should appear on stderr with file, line and condition text, and the process should still abort.